Saving a document whose paragraphs are still closed loses text. If I change a closed paragraph through the tree, even just an attribute, the save writes it back as an empty element and its content is gone. The content was never loaded into the tree, but it is still sitting in the file.

Tree edits and raw byte edits also don't combine safely in one save. Reading the raw edits can discard tree edits made inside the same elements, and writing those tree edits can overwrite the raw bytes.

I want a save that keeps a closed paragraph's existing content. I also want the tree's own edits written first, leaving the raw-edited regions alone. Where those two cannot coexist, the save should report it rather than silently corrupt the document.

An element that is modified itself is written whole from the tree. `XMLSaveElement` decides this from `IsModified`, an empty range, or a mismatch between having content and having a content range. `CXMLFileOutput::Build` then writes the start tag and sets `hadContent` from text or children only. A closed paragraph has neither, so it comes out as "/>" and its content vanishes. Nothing in that path ever looks at the old bytes between its tags.

My fix is to have `Build` ask whether the element's content lives only in the text. That means its class builds no children, which `GetChildVocabulary` reports as build = false. It also means the element holds no children and no text, and is a `CXMLElement` with recorded tag lengths. When all of that holds, the element gets its new start tag with ">", then its old content bytes, then its end tag.

I compute the content bounds from `GetRange` and `GetStartTagLength`/`GetEndTagLength`, not from `GetContentRange`. While an element is modified its content range reads as the whole range, so that value is useless here. The bounds must lie inside the old range being rewritten and be non-empty, or I fall back to the old behaviour.

One case must be excluded: an element that is modified but not through the tree, meaning a raw edit or a read marked it. Its old bytes are either no longer its content or are broken, so copying them would be wrong. The read of old bytes already exists inline in `CopyClean`, so I'll pull it into a small helper that both paths use.

The second problem is ordering against raw edits. I'll give the in-place save a tree-only mode:
- An element counts as modified itself only if `IsModifiedThroughTree`.
- A child is visited only if it `HoldsTreeEdit`.
- A dirty child with no tree edit keeps its bytes and flags, along with the gaps beside it, for the raw read that follows.
- An element still modified by its class at a read only has its children-changed flag cleared, and `AfterWrite` is skipped while it stays dirty.

The simpler alternative is to refuse to save whenever raw edits exist, or to read the raw edits first. Reading first loses the tree edits inside raw-edited elements, so neither option is good enough.

Tree-only mode is not safe everywhere, so a separate check walks the same decisions and names the first conflict:
- The root itself is raw-edited.
- An element written whole holds a raw edit.
- A raw-edited child holds a tree edit.
- A changed text node is written with its parent while a later sibling holds a raw edit.
- Bytes between children would be deleted beside a raw-edited child. These gaps are the ones the walk removes: before every child when children changed, before each dirty child visited, and after the last child.

The caller in `CXMLSource::SaveModified` probably needs to run the check and then the tree-only save before reading raw edits; that still needs a look. The header comment also needs to describe both behaviours.

Tests should pin down the following. A closed paragraph with a changed attribute saves with its content intact, and an independent parser such as libxml2 reads the same thing back. Tree edits and raw edits saved together leave a text that loads into the same tree as the in-memory one. A second save changes nothing. In randomized edit runs that also pick closed paragraphs, each closed paragraph's content, read with paragraphs open, survives every save.